When a window changes a data set's select (its SQL or a parameter, either on the data set or on its query) and calls open() again, it keeps showing the old rows, because open() on an already open set does nothing. A re-open after such a change should read the new select. An unchanged re-open should keep the rows, the current row and any editing. Unsaved edits or cached changes must never be silently dropped.

Today DataSet::open() returns at once if isActive(), so a window that rebuilds its select and opens it again sees the first run's rows. The data set cannot tell whether its select changed after reading. Changes can come through setSql/setParam or straight through query(), including clearParams. So I rely on the select's revision counter and do not track changes in the data set's own setters, since that would miss edits made through query(). I store readRevision_ just before select_.open() and expose isStale() as active plus a revision that differs. In open(), an active set that is not stale returns as before, so the current row and editing stay. A stale set is re-read with close() and then the normal open, so afterClose and stateChanged fire as for a real close and open. If the set is editing or updatesPending(), I throw Error rather than drop the work.

The test should cover every way of changing the select and check the new record count, one close and two state changes each time. It should check that an unchanged re-open keeps recNo, the edit state and the edited value. It should also check that open() throws under an edit and after post with pending updates, and that it reads the new select after save.